The bad-chart tests check each outcome through a row of separate expectations. When one fails, the report shows a single number and hides the others that would explain it. Some checks are also loose: a sum such as gauge plus bad, or gauge plus combo, equal to zero cannot tell which figure moved. I want each outcome checked as one set of values, so a failure prints every related figure together and each figure is held to its own expected value. The chart inputs and presses should stay as they are.

In NoNotesOnlyRollsAndBalloonsOfZero, each PlayFile result is checked piecemeal. The empty chart gets emptiness of notes, endClock of 3000 and gauge + bad of 0 as three assertions. The rolls chart checks gauge + combo of 0 and six notes. The zero balloon checks notes[0].state against kNoteBurst and notes[0].hits against 1. The trailing roll_don run checks roll of 40 and great of 1 separately. A failure in any of these prints one value, and the sums could hide a negative gauge offset by a bad count. The sibling test files are moving to the same style of one comparison per observation, using vectors of doubles and std::pair.

I plan to fold each group into a single EXPECT_EQ. For the empty and rolls charts I will build a std::vector<double> holding the note count, endClock, gauge and bad (or gauge, combo and count) and compare it with a literal vector. That puts every figure in the failure message and drops the sums. The values are exact, 0, 3000 and 6, so exact double equality is right here. No tolerance is needed, unlike the gauge totals elsewhere that use DoubleNear. For the balloon I will compare the Notes(r) string with "6/1 10/0". I still need to confirm how that helper renders each note, and whether 6 is the numeric value of kNoteBurst. With the string, the second note's state and hits are pinned as well. roll_don becomes std::pair(d.roll, d.great) against std::pair(40, 1).

The open-roll checks and the loop over autoPlay stay as they are. The new checks are slightly stricter than the old ones. gauge, bad and combo must each be zero on their own, and the balloon's second note is now part of the check. Both modes should still satisfy them, because rolls and balloons are meant never to move the gauge or combo. If one mode differs, the fuller message now shows exactly which figure and which note.